The video source class can map between frame numbers and 100-ns times, through FrameRate, FrameTime and TimeToFrame, but callers cannot get at the stream's frame-timing object itself. Code that wants to do its own frame/time arithmetic, or to hand the stream's timing to another component, has to go through these wrappers one call at a time. Expose the stream's frame clock as a read-only accessor so callers can use it directly.

Right now the header offers FrameRate, Duration, FrameTime and TimeToFrame as separate queries. The class probably keeps frame timing in some internal form that these methods wrap. TFrameClock already exists in support/FrameClock.h, so I include that header and add a const accessor, Clock(), that returns a const reference. A reference fits here because the clock belongs to the source and lives as long as the source does. A copy would cost more, and handing out a mutable reference would let callers change the stream's timing.

In the source file the source has to own a TFrameClock member. It is probably built at open time from the stream's rate, or from its timestamps if the rate is not constant. Clock() returns that member. FrameTime and TimeToFrame should probably forward to the clock so the two paths can never give different answers; I need to check how they compute things today. While I'm in the header I also line up the comment columns on TVideoPicture and the accessor block. A test should confirm that, for a range of frames including 0 and the last frame, Clock() gives the same results as FrameTime and TimeToFrame.